A loaded recording is still tied to the workspace's fixed trace limit. It should hold any number of traces and samples, so that amplifier imports and the rest of the code can work on it as a plain value. The amplifier import has to keep producing a complete recording under that model.

In ImportRecording I build a Recording from the amplifier file. I set traces and pairsStored, and I gather the per-trace step voltages into a std::array sized kMaxTraces, padding past the last kept trace with that trace's value. I then assign the array straight to made.stepVoltages. The Recording type is becoming open-ended. Voltages and currents become vectors of per-pair vectors, and stepVoltages becomes an optional vector. So the import has to size the pair vectors itself by calling made.ResizePairs(traces) before anything writes into them. The text reader does the same with pairsStored.

I'll keep the local fixed array and convert it at the end. That leaves the step-epoch logic untouched, and TraceVoltagesOf still reads a full-length list. Sizing the vector to the kept traces alone would also work, because TraceVoltagesOf now carries the last value forward. Converting the array is the smaller edit for now.

The commit test should pin down two things. A recording missing a current pair is refused with a message. A vector of step voltages still commits.